When a queued share is flushed and the network is gone again by the time it runs, the entry is queued again as a brand-new share. It should instead go back to the offline queue exactly as it was, keeping its uid and its picture or file, so it can be sent on a later flush.

Right now addToOfflineQueue writes the body file and then, inline, appends an entry with the item's dictionary, the sharer and the uid to the list, removing the body if the save fails. The offline sharer deletes the body file while loading it. When it finds itself offline again, it calls addToOfflineQueue with the item, and that makes a new uid and a fresh body. The service may also have changed the item by then. I want a way to append an entry that already exists, from its saved dictionary, sharer and uid, without touching the body file. So I split the list-appending part into putBack, which addToOfflineQueue then calls. The body-file cleanup on failure stays in addToOfflineQueue, because a put-back entry's body file must remain.

The sharer has to change as well. It should capture the dictionary representation before the service can modify the item. It should stop deleting the body while loading. When it is offline again, or when another screen is busy, it should put the entry back. The declaration and its comment go into the header. A test flushes one image entry, turns the network off before the share runs, and then checks three things: nothing is sent, the list file is byte-identical to before, and the body file is still there and unchanged.